The Tuxedo end-to-end test, which checks that the human's turn shows the hand and the table and that a click raises a card, carries its own timing code. It sets a hard 150-second deadline, waits for the table to settle with a hand-written loop, and clicks the card in another hand-written loop. The Canasta, War/Memory Match and Spite and Malice tests do the same jobs with their own copies of these loops. I want the Tuxedo test to use the same shared step budget and the same settle and act-until-seen behaviour as those tests. That way timing and polling are tuned in one place, and a table that never settles fails with a clear message.

The test sets its deadline to steady_clock::now() plus a fixed 150 seconds. The Canasta test used 180 and the table-games test also used 150, so each file picks its own budget. The sibling tests are moving to a shared STEP_TIME, and this test should read the same value rather than keep its own number.

After PlayUntil reaches the human's turn, the settle loop sleeps one second and snaps the screen. It computes count as TableCountGet when humanTurnCheck passes and -1 when it does not. It stops once two readings in a row agree and are not negative. If the deadline runs out, the loop simply ends, and the later ASSERT_GE(count, 0) is the only thing that catches it. The Spite and Malice test now uses a ScreenSettle helper that takes a snapshot-to-value function and an out shot. I'll use that here. The problem is that a reading outside the human's turn must never count as "settled". If I return a fixed -1, two off-turn frames would match each other and pass. So I return -(++unsettled), a counter that grows more negative on every off-turn call. Two off-turn readings then never compare equal, so only a stable, non-negative table count settles.

ScreenSettle gives back a bool, so I can assert on it with the message "the table never came to rest in the human's turn". I then recompute count from the returned shot, which keeps the existing ASSERT_GE check and the button checks that follow. Recomputing is cheap, and it avoids capturing the count from inside the lambda.

The click loop clicks whenever look % 10 equals 0, sleeps 200 ms, snaps, and tests WhiteShareGet above the card against 0.5. This has the same shape as the draw, play and turn loops in the other tests, which now go through ActUntil(action(look), check(snapshot), &shot). I'll pass the same every-tenth-look click and the same whiteness test, so the behaviour stays as it is. The shared helper now owns the polling interval, the null-bitmap check and the window and deadline checks. I should check that ActUntil still leaves the last shot in shot for ScreenKeep. It should also keep returning false on timeout rather than asserting, so that EXPECT_TRUE(raised) still reports "the clicked card did not rise".

The test itself stays the check here. It should still skip without XTest, fail with the new message when the table never settles, save TuxedoHumanTurn.png and TuxedoCardRaised.png, and pass when the card lifts. With the hand-written loops gone, the file may no longer need <thread>, which is worth a look.